The party screens (such as suppliers) check the codes typed into the bank, branch, payment method, VAT code and shop boxes when the user leaves each box. Today no shared test helper covers this lookup behaviour, so each screen's tests would have to repeat the same setup and checks. That means regressions in the "code does not exist" message, the description label, where the focus lands or what stays in the box can slip through. I want a reusable way to run a table of typed codes through any party screen in mode "N" and verify all of these outcomes, including the VAT selection hint.

The test header already has helpers for opening screens, such as OpenSuppliers, and for reading the focused widget, such as FocusName and Focused. Nothing exercises the lookup boxes on leave in a table-driven way. Each party form shares the same boxes (Textbanco, Textsucursal, Textformapago, Textcodigoiva, Textcodigotienda) and labels, so I can write one helper that takes a PartyForm, a box to leave to, and a list of cases, and reuse it for every screen instead of copying assertions per form.

For each case I reset all the lookup boxes to empty and give the target box the focus. I clear the MsgBoxScript and set every label to a sentinel, "ANTES", so an untouched label can be told apart from one set to an empty string. I also set the bank box, because a branch only resolves relative to its bank. Then I type the code and move the focus away. The message check asserts exactly one box, with the Spanish "code does not exist" text, vbOKOnly and the "Corvalent" title. ASSERT stops the case before Shown()[0] is read on an empty list. When no message is expected the list must be empty.

The order of resetting matters. I clear the boxes before moving the focus, so no leave fires on a stale code. The bank is set after the focus moves to the target box, so setting it does not itself trigger a lookup. SCOPED_TRACE names the box and the code so a failing row is obvious. I pin the label caption, the final focus (a bad code may keep the focus in the box), and the box text (it may be cleared). I also check that Labeliva is visible exactly when Textcodigoiva holds the focus, which is the hint's contract. The hint text goes in a constant so tests can compare it. The actual case tables belong to each screen's test file.